The pane list menu ticks each pane by whether it is shown, but only at the moment it opens. If it is opened in the first seconds after start-up, the delayed start then shows the play list while the menu is still up. That item stays unticked even though the pane is on screen. Choosing it hides a pane the user thinks is hidden, or the other way round. While the list is open, its ticks should match the panes as they are actually shown, whatever changes them. Tests also need to be able to inspect the open list.

Today ShowPaneListMenu builds a local wxMenu. It appends a check item for each of the five panes that has a caption and calls Check(IsPaneShown(...)) once. Then it blocks in GetPopupMenuSelectionFromUser. Timers keep running during that modal popup, so the deferred start can dock the play list underneath it. Nothing updates the items afterwards, which is why the ticks go stale. The id base kFirstItem is local to that function.

I want the ticks refreshed whenever the panes change. The code's own route for pane changes is ShowPane followed by paneManager.Update(). Hooking only ShowPane would miss any other caller of Update. The manager fires wxEVT_AUI_RENDER on every redraw, so I bind that in OnCreate right after DockPanes, call e.Skip() so drawing still happens, and tick from the handler. I keep a paneListMenu_ pointer. It is set just before the popup and cleared to nullptr after it returns, so the handler touches the menu only while it lives on the stack. The initial checking moves into a TickPaneList helper, called once before the popup as well. The id base becomes a file-scope kFirstPaneListItem so both functions share it. The helper uses FindItem, which returns null for captionless panes. It also returns early when closing_ is set, because render events can arrive during teardown.

The header needs the member, the private helper, and a public OpenPaneListMenu accessor so tests can inspect the open menu. I also need to include wx/menu.h, and I'll tidy the include order while I'm there. A GUI test should open the list, show and hide a pane by other means while it stays open, and check after each layout that the item's tick follows IsPaneShown. It should also check that the accessor returns null once the menu closes.